When a curve file name can't be processed or read, the curve window's messages splice the raw name straight into the sentence, so a name with spaces or odd characters blends into the surrounding words. Messages should set the file name apart clearly and consistently wherever it appears.

Right now FrmCURVE passes the bare name to mainwindow::CannotProcessText, both in Form_Load and in LoadChosenFile. ReadCurveFile in CURVEroutines does the same in its "Could not open", "Problem with … at line", "Reading data from" and "Could not fully process" texts. There is no single place that decides how a name looks inside a message. I could quote the name inside CannotProcessText itself. But the routines are shared through the CurveWindow interface, so the choice belongs to the window. I'll add a virtual NameInText to CurveWindow. Its default returns the name unchanged, so other windows keep their current text, and FrmCURVE overrides it.

Every message that embeds a name has to go through NameInText, including the FileNameOf result. The name check and ReadCurveFile itself must still get the raw name. I still need to write FrmCURVE's override and check how it treats names that already contain quotes or are empty. A test should pin down that the rejected-name text and each read warning hold the decorated name, and that the default leaves names untouched.